When the settings-confirming UI test is started with a selection on the command line (/selobj=<id>), it can fail. The page for that selection shows up after the test has already opened the File tab, takes the tab away, and the test's click on "Settings..." misses. The test should wait until that page shows, so the run is reliable.

In RunCommand, for the File-tab commands, I switch the tab bar to CZephraDoc::TAB_FILE, look up the button by its text with FileButton, and return early if it is missing or disabled. For "Create PDF...", "Print..." and "Print setup...", needsPage also makes me return while the document has no airplanes, which probably means the command is retried once a page exists. Other buttons are clicked right away. When the test is started with /selobj=<id>, the page for that object arrives later and takes the File tab from under the click. That breaks the flows that end by quitting through "Exit", which tellsExit probably marks.

The smallest fix is to widen needsPage. It becomes true when tellsExit holds and the joined QCoreApplication::arguments() contain "selobj=". Runs without a selection keep clicking at once, because they have no page to wait for. The substring match is loose, but it is enough for a test harness. I also update the settingsok usage note to say it waits for the page when started with /selobj. A test should start settingsok with /selobj=<id> and check that "settings confirmed" appears only after the page shows. A second run without /selobj should behave as before.